Every handed camera frame currently has its fourth bytes rewritten to 255 before anything else happens, even when no step reads them. That is a wasted full-frame write. Frames shown as they came should be left untouched. Anything that does read those bytes, such as snapshots, printing, clipping, effects or rotation, must still get opaque pixels.

Right now `FramePipeline::hold` calls `FrameOps::makeOpaque` on the camera's pixels whenever the frame is not flagged opaque. The screen paints in an opaque format, and later stages take the frame as BGRx, so for a plain picture nobody reads that byte. I want to defer the rewrite. The pipeline remembers that the held frame is unchecked. `run` makes it opaque only when rotation, drawings, an effect, a mask or a crop touch it. Copies made for consumers go through a pipeline `copyOf` that fixes the copy instead of the source.

In this file that has two consequences. The snapshot path must copy via `m_pipeline.copyOf` rather than `QImage::copy`, or snapshots could carry garbage alpha. After `runPipelineLocked` returns in `processFrame`, the camera's buffer is no longer ours to write. So I call `handedFrameGone()` there, and any later opaque request falls back to an own copy. A test should check three things. An untouched frame keeps its original fourth bytes. A snapshot or a print copy of it comes out opaque. A rerun after the call returns never writes into the camera buffer.